Prefetching a record only warms the cache lines holding its first and last bytes. When a record spans three or more cache lines, the middle lines are still fetched cold on access. Every line a record occupies should be prefetched, so that long records get the full benefit.

Right now `prefetchRecord` computes the record's start pointer inside `recMap_`, skipping `hdrLen_` plus `(recno - 1) * recLen_`. It issues one `__builtin_prefetch` at the start and one at `p + recLen_ - 1`. That covers at most two cache lines. A record longer than about 64 bytes can leave lines in between unprefetched. Adding more fixed offsets would only move the limit, so I'll loop instead. I align the start address down to a 64-byte boundary and step by 64 while the line start is below `at + recLen_`. The bound is strict, so a record that ends exactly on a boundary doesn't pull in an extra line.

I'm doing the arithmetic in `uintptr_t` so the masking is well defined. That means the empty `asm volatile`, which keeps the compiler from dropping the call, now takes the integer `at`.

The existing guard stays as it is: the unsigned `recno - 1 < recMapRecords_` check, which also rejects recno 0, plus the non-empty map check. A test can't observe prefetches, so at most it should confirm that valid, out-of-range and zero record numbers don't crash. Ideally one case uses a record length that crosses several lines.